Cancelling a long load or save from its progress dialog is treated as a failure. Cancelling a DICOM import or a volume load says "Failed to load the DICOM dataset!" or "Failed to read input volumetric data!", which is simply wrong. Cancelling a volume or workspace save, or a workspace load, does get its own text, but it still arrives under an "Error" caption with an error icon. A cancel is the user's own choice. It should be reported as information, saying it was cancelled and that the open planning or the file is unchanged. Real failures should still be reported as errors.

Today the two patient-data loaders cannot tell a cancel from a failure. loadPatientDicomData hands progress->getProgressFunc() straight to examination.loadDicomSeries. When the user presses Cancel, the worker stops and returns false, and the only branch left is fail, which shows "Failed to load the DICOM dataset!" in an error box. loadPatientVlmData does the same with examination.loadVolume and "Failed to read input volumetric data!". The save paths already notice the cancel. saveVlmData has a cancelled flag with its own sentence, and saveWorkspace and loadWorkspace choose a cancelled text. All of them, though, pass ERROR_BOX and the "Error" caption, either directly or through fail.

The file already has the tool the loaders lack: CCancelWatch, the progress callback that forwards to the dialog and remembers a Cancel. I wrap each loader's progress dialog in one and pass watch.func() to the worker in place of the raw progress function. After the worker returns, `!loaded && watch.cancelled()` is a cancel, and any other `!loaded` is a genuine failure.

For reporting I add an INFORMATION_BOX style (wxOK | wxICON_INFORMATION) and a tellCancelled helper beside fail. It shows the text under an "Information" caption and then throws CTaskFailure with a note, exactly as fail does. I could have given fail a flag, but fail's empty-box case and its error semantics are clearer left alone. Throwing keeps the control flow the same: the task still aborts, and callers unwind as before.

saveVlmData switches its cancel branch from fail to tellCancelled, keeping the same sentence. saveWorkspace and loadWorkspace build their box inline, so there I choose the caption and style from `cancelled` next to the text they already choose. A workspace-load cancel still omits the reason, as it does now.

There are a few edge cases.

- **DICOM ordering:** the cancel check has to come after progress.close(), so the information box does not sit under a live progress dialog.
- **Volume scope:** the watch lives inside the CProgressHolder scope, so I copy watch.cancelled() into a local before that scope ends. The message boxes are then raised outside it, as the failure box already is.
- **Late cancel:** a volume that was read completely before the Cancel was heard comes back with loaded true and stays. Only a load that actually stopped is reported as cancelled, so I test `!loaded && cancelled` rather than `cancelled` alone. I'll note that in a comment.
- **Out of memory plus cancel:** the bad_alloc catch sets loaded false. If a cancel had also been recorded it would read as a cancel, which seems acceptable.

The new texts are "Loading the DICOM dataset was cancelled; the open planning was not changed." and "Loading the volumetric data was cancelled; the open planning was not changed.". They mirror the workspace wording.

Tests should pin down the caption and icon as well as the message, because the icon is the visible difference. A helper that renders each message prompt as "caption (icon): text" makes the expectations read naturally. The DICOM cancel test should expect one information box with the new sentence, and the open volume, title and wizard state must stay as they were. The corrupt-volume test should still expect the error box with "Failed to read input volumetric data!". The volume-save cancel should now expect an information box, and the old file must stay untouched. The workspace save and load cancel tests probably need the same update, which I still need to check.